This test file does not match the project's formatting style. In Damage, two switch cases, case 0 and case 2, put their statements on the same line as the label, while the other cases put them on their own lines. In ExpectSameState, two memcmp checks run past the line-length limit that the rest of the code keeps to. The file should be brought in line with the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Damage picks one of four cases from random() % 4. Cases 1 and the default already put their statements on their own lines. Cases 0 and 2 pack the label, the statement and the break onto one line. In ExpectSameState, the EXPECT_EQ lines that compare RecentDistances and PreviousLengths with std::memcmp, with "<< where" on the end, are the longest lines in the function. They go past the limit the other lines respect. Other test files in the project are being rewrapped the same way. Long EXPECT_NE calls there break before the streamed message, with "<<" on a continuation line indented four more. So this looks like one formatter pass across the tests, probably with a column limit near 120, though I should confirm that in the project's format config.

I could relax the column limit or turn the formatter off around these lines. That would leave this file as the one exception, so I would rather let the formatter decide. For the switch, the configuration evidently does not allow short case labels on a single line, which means case 0 gets its break on its own line too. For the two memcmp checks, I move only "<< where" to a continuation line. The argument list then fits, and the line matches how the sibling files wrap.

The only risk is a change in meaning. Nothing inside the statements changes: not the order of random() calls, not the resize argument, not the sizeof operands. The random stream Damage consumes, and so every fuzzed input, stays the same. No new test is needed. The existing decoder comparison tests should pass unchanged, and a run of the formatter in check mode should report this file as clean.